JSON string escaping is written out more than once and the copies disagree. The About window's feature-request body handles control characters differently from the JSON writer. One escaping rule should serve every JSON producer, and this writer's header should describe it without restating it.

This writer's header comment spells out the escaping rules itself: backslash before `"` and `\`, the short forms \b \t \n \f \r, \u00 plus two lowercase hex digits for the other characters below U+0020, and everything else passed through as its own UTF-8 bytes. The feature request's `json_escape` has its own loop with only \n \r \t as short forms, so backspace and form feed come out differently there. I am moving the rule into a shared `json::escaped` in base/json_escape.hpp. Restating the rules here would let the two drift apart again, so the comment will point to that header. The part about invalid UTF-8 stays, because the failing versus U+FFFD choice belongs to this writer.

This writer's own escaping code probably has to call the shared function too, and that still needs a look. Tests should pin \b and \f in `feature_request_body`, which will now follow the shared rule.